The probe helper for the Windows two-process tests writes its two output files, the recorded command line and the plug-in's output pixels, with hand-rolled C stdio code. Each write repeats its own open, write, close and error checks, which makes a small test tool longer and harder to read than it needs to be. It also includes a two-process header that is being merged into the shared Windows test support. The probe should stay just as simple to drive, with the same exit codes and file contents.

Today `record` copies `GetCommandLineA()` into a string and writes it to `argv[2]` plus ".part" through `fopen`, `fwrite` and `fclose`, checking the byte count and the close. It returns 2 on any failure, then renames the file over `argv[2]` with `MoveFileExA` so a reader never sees half a file. `run` loads the plug-in, processes the generated picture, and writes the floats to `argv[3]` the same way, returning 0 or 2. The logic is right but spread over many lines. The rest of the test and fuzz code is being tightened in the same spirit, using a single `FailIf` call in place of an if-and-`Fail` block and standard algorithms in place of hand loops.

I am moving both writes to `std::ofstream` in binary mode. For `record` a temporary stream with the command line inserted into it, tested in one condition, replaces the copy and the stdio calls. The temp-then-rename step and `MOVEFILE_REPLACE_EXISTING` stay as they are. For `run` I open the stream, `write` the pixel buffer cast to `const char*` with a size of `pixels.size() * sizeof(float)` bytes, and return based on `out.flush()`. The explicit flush pushes the buffered bytes out before the stream's state is checked, so a write failure still leads to exit code 2. A file that fails to open leaves the stream failed, so that case also gives 2. Binary mode matters so that no newline translation alters the floats or the command line. The `cstdio` include goes and `fstream` comes in.

The include moves to the merged Windows test support header. It has to keep providing `kTwoProcessWidth`, `kTwoProcessHeight` and `kTwoProcessSeed`, which probably needs a look. The two-process test should still pin down that the recorded file holds exactly the command line and that the pixel file holds exactly the expected bytes, with the same exit codes 0, 2 and 3.